The dictlib headers have been moved out of the flat top-level directory into topic subfolders: meter, query, grammar and results. The morphology HTML output sources and their tests still include the old flat paths, such as "dictlib/OperationMeter.h", so they no longer compile against the reorganised library. These includes need to point at the new locations. While the files are open, they should also be brought in line with the project's formatter, which now allows a wider line length. That way the next formatting run does not produce unrelated churn in these files.

Right now the morph HTML output file includes "dictlib/OperationMeter.h". The paradigm writer includes DGramTab.h, QueryOutputController.h and ResultValueTypes.h directly under dictlib. The test includes RecordingOutputController.h the same way. Since the headers now live under meter, query, grammar and results, each include has to name its subfolder. I am changing only the path strings. The class names and namespaces stay as they are, so no call sites should need touching. I could add forwarding headers at the old paths instead, but that would keep two names alive for every header and hide stale includes. Fixing the includes directly is cleaner. I still need to grep the rest of the project for other "dictlib/" includes with the flat layout, since files outside these probably use them too.

The second part is purely mechanical. The formatter's column limit is evidently higher than the code was written for. Short bodies like listCount and sameForm now fit on one line. The wasPattern and sameSettings conditions in runSearch reflow. The early `if (tryWord(word)) return ...` fits on one line. Some lines that were already over the new limit get wrapped instead, for example the MakeWordLink call in writeWordCells and several html += concatenations in GroupParadigm. I will run the formatter rather than hand-edit, so the result matches what CI will enforce.

No behaviour changes here. The runSearch logic is the same: the settings comparison, the refill decision and the tryWord return of success versus variants are reflowed, not altered. So I am not writing new tests. What has to hold is that the existing card tests, SmallCard and RealCard, still build against the moved RecordingOutputController header and pass unchanged. That also confirms the paradigm HTML output did not shift with the reformat.